When an alarm is armed, the desktop is asked to keep the machine from sleeping, with a reason naming the alarm time. If the time is typed over while the alarm stays armed, the desktop keeps showing the old time, because a second keep-awake request is ignored while one is pending or held. The reason shown should follow the armed time. A ringing alarm should keep naming the time it was set for, even when the sound runs into the next minute. The machine must never be left unprotected while the reason is being updated.

Today `DBusSleepGuard` tracks a single `Via` in `m_asking` and one in `m_held`, with the portal request path, the power-management cookie and a refusal flag kept in separate members. `keepAwake` returns at once whenever anything is being asked or held. A new reason therefore never reaches the desktop. On the caller's side, `AlarmClock::followPowerNeeds` only calls `keepAwake` on the change from sleeping allowed to awake, so even a willing guard would not hear about an edited time.

The simplest fix would be to release the held inhibition and ask again. That leaves a gap in which nothing keeps the machine awake, and if the new request fails, the machine could sleep through the alarm. So I want the old inhibition to stay until the new one is granted. That means two inhibitions can exist at once, each with its own via, reason, request path and cookie. I am grouping those into an `Inhibition` value held by both `m_asking` and `m_held`, and `release` takes whichever one it should end. When a grant arrives, the held one is released and the new one takes its place. If the reason changed again while the call was in flight, I ask again then rather than queueing calls. A refusal reports `nothingKeepsAwake` only when nothing is held.

Having two portal requests in play means the `Response` signal can no longer be matched to "the" request path. I am subscribing per path and checking `message().path()` in `portalResponse`. The existing comment says the answer "cannot come before we listen for it", but the response can still arrive before the Inhibit call itself returns. Previously only a refusal was remembered for that case. I am keeping the whole response in an optional and deciding once the call has returned, so a grant that came early is not lost. Older portals name the request object themselves, so their response may have been emitted on a path we were not watching. In that case I treat the request as granted and watch the real path, so a later refusal still ends it.

Ending is the tricky part. `allowSleep` used to skip release while a request was on its way. Now it releases the held inhibition at once. A portal request whose call has returned already has an object to close, even if its `Response` has not come yet, so that object gets closed too. Only a call that has not returned is left for its answer to settle, through `m_wanted` in `granted`. `endAndWait` waits for the call only if it has not returned, closes any pending portal request, releases what is held, and then waits for the releases to finish. A refused held portal inhibition falls back to power management only when no new request is already in flight.

In `AlarmClock` I am remembering the time the desktop was told, in `m_awakeFor`. When armed, it uses the alarm text; while ringing, it keeps the remembered time. `keepAwake` is called again whenever that time differs, so minute changes during ringing and typing while not armed do not disturb anything. The test fake needs a matching change: a repeated `keepAwake` replaces the inhibition rather than adding a second one, so `held` does not climb above one.

The test should pin down three things. Typing a time without setting it keeps `held` at zero. Editing to 8:05 while armed leaves `held` at one and changes the reason to name 8:05. Ringing into the next minute keeps `held` at one with the 7:30 reason, and `held` returns to zero once playback stops. The D-Bus ordering cases, such as an early response or a differing path, probably need their own test against a fake bus, which still needs a look.